The converter's help text, version output and usage errors are English only, while its log lines are Japanese. They should follow the user's language. Separately, a single source cannot get its SVG plan picture beside its CSV. A bare `--preview` should place the picture there, and `--preview=FILE` should name it, for one source only.

Today `CommandOptions::preview_path` carries two meanings. For one source its value is the picture's path. For a batch it only switches the picture on, and `PreviewPath` puts an SVG beside each CSV. So a single source has no way to ask for "beside the CSV". I am splitting this into a `preview` flag and an optional path. `PreviewPath` then depends only on the options and the file, not on `plan.batch`. The FILE form is meant for one source only. I still need to check where a `--preview=FILE` given with several sources gets refused, and make sure it does not silently write every picture to one path.

For language, `ParseCommandLine` has to take a `CliMessages` object, so that CLI11's help and usage errors come out in the chosen wording. The runner and `PlanBatch` change their signatures in the same way. Tests should cover:
- `--preview` on a single source writes the SVG beside the CSV, or beside the source when the CSV goes to standard output;
- `--preview=FILE` is honoured;
- the FILE form with a batch is refused;
- help and usage errors appear in each language.